The argument binder names its `ParamSpec` argument `spec` everywhere: in the inline fast path, in the out-of-line slow binder, and in the helpers that build the "too many positional arguments" and "missing required argument" messages. In this codebase "spec" is vague. A reader cannot tell at a glance that it describes a function's parameter list, and not some other kind of specification. We want one consistent name for this argument across the binder's header and its implementation that says plainly it is the parameter description. Behaviour and every error text must stay exactly as they are.

Right now `bind` in the header takes a `const ParamSpec& spec`. When no keywords are passed and `nargs` equals `spec.count`, it copies the arguments straight into `Bound`. Otherwise it hands off to `bind_slow`. `bind_slow` checks for too many positionals. It then matches each keyword name against `spec.names`, first by comparing with the interned name and then by comparing the UTF-8 bytes. It reports unexpected or duplicate keywords, and at the end checks the first `spec.required` slots. Both anonymous helpers, `too_many_positional` and `missing`, take the same object under the same name and read `function`, `count`, `required` and `names` from it.

The need here is readability, not a bug. The word `spec` shows up dozens of times in this logic and never says which spec it means. Renaming the argument to something that says "parameters" makes lines like the required-argument loop or the duplicate-argument check read as what they are. I'm choosing `params` because it is short and mirrors the type name.

I could rename the type `ParamSpec` itself. That would spread well beyond these files and touch every caller that builds one, which is far more churn than the problem justifies. I could also leave the declaration alone and rename only in the definition. C++ allows parameter names to differ between declaration and definition. But then the header and the source would disagree, and the header is where people first read the signature. So I'll rename consistently in the `bind_slow` declaration, the inline `bind`, the `bind_slow` definition, and both helpers. That way the name a reader meets is the same everywhere the object is passed along.

The main risk is mechanical. I must not miss a use and leave a stray `spec` that fails to compile. Worse, a helper could end up reading a different variable, and there is no other `spec` in scope here that could silently capture it. I also need to keep every message fragment byte-for-byte identical. That covers the "positional arguments but", "was given"/"were given", "missing", "unexpected keyword argument" and "got multiple values for argument" texts, plus the `PyErr_Format` path that uses `%U` for keys that are not valid UTF-8. Only the expressions that supply `function`, `count` and `names` change, not the literal text. The `static_cast<std::size_t>` indexing into `names` stays as is.

Other files probably do not need edits. Callers pass a `ParamSpec` by position, so a parameter rename cannot affect them. Still, I'll grep for any documentation or comments that mention `spec` in connection with `bind`, so the wording stays aligned.

For tests, nothing new in behaviour needs pinning. What matters is that the existing coverage keeps passing unchanged. That means the fast path with an exact positional count, and each slow-path error: too many positionals in both singular and plural form, an unknown keyword, a keyword that duplicates a positional, and one or several missing required arguments joined with " and ". It also includes a keyword key that cannot be encoded as UTF-8. If any of those messages lack a direct assertion today, adding one is cheap insurance that a rename like this leaves the exact texts untouched.